Several places in the code find where the name part of a path begins by scanning backwards for a folder delimiter, each with its own slightly different loop. The string helpers also sit under the filesystem folder even though they are general text utilities. I want one shared way to split a path into folder and name, and the string helpers moved to a text location, so behaviour stays consistent and is easier to maintain.

Right now GetIniFileName walks backwards from the end of ExecutablePath, checking platform::IsFolderDelimiter, to find nameStart. It uses that so a dot counts as the extension only when it sits past the name's start, which means a leading dot marks a hidden file and not an extension. CreateFolderPath, ListFiles, TFileSystemItem::UpdateExtension, the local item's LastPart and the POSIX FolderOf/NameOf each do their own version of this. The POSIX ones use only '/' and ProgramFolder uses find_last_of(PathDelimiter), so they could drift away from IsFolderDelimiter. I will have all of them use platform::NameStart, with NameOf and FolderPartOf next to it in Paths.h.

For this file the new code has to return the same index as the loop did: the position just after the last delimiter, or 0 when there is none. That keeps the `dot > nameStart` check the same. I also switch the include from filesystem/Strings.h to text/Strings.h, the same as every other file that uses the string helpers. Tests should cover a bare name, a name with a leading dot, a dotted folder with a name that has no extension, and a path that ends in a delimiter.